The class documentation for the Gantt-chart widget undersells the class and hides how signals behave. The summary only mentions drawing and click signals, not that it is the widget a host places on a window, nor that it opens and saves chart files, prints, previews and writes its picture. The explanation of mouse-signal arguments is buried in a member group inside the signals section, where the generated docs may not show it clearly. Host developers need one place in the class overview that explains signal delivery, index numbering and the mouse argument encoding.

Right now the class comment opens with one sentence saying the widget draws bands of bars with title, axis, grid and legend and reports clicks as signals. It then has paragraphs on settings and redrawing. The meaning of the mouse-signal arguments sits in a "@name Signals" group under Q_SIGNALS, covering the button codes (1 left, 2 right, 4 middle), the modifier codes (1 Shift, 2 Ctrl, 4 Alt), pixel positions, and the fact that arguments are passed by reference and not read back. That group opens just before LegendClick and closes with "@}" after TaskChanged. Documentation tools tend to render group descriptions awkwardly, and a host developer reading the class overview never sees them.

I'll rewrite the summary. It will name the widget as what a host places on a window and list file open/save, printing, preview and picture writing alongside drawing and signals. I'll move the signal explanation into a new bold-labelled "Signals" paragraph after "Redrawing", matching the existing "Settings." and "Redrawing." style. There I'll also state that signals are delivered synchronously and that resource and task positions count from 1. The per-signal comments already say "(from 1)", so this only generalises them. I'll name the mouse signals explicitly (MouseDown, MouseMove, MouseUp, Click, MarginClick) so the encoding is tied to them and not assumed for LegendClick or TaskChanged. Then I'll drop the @name/@{ opener and its closing @} so no group is left unbalanced.

The individual signal comments stay as they are. No code changes, so there is no behaviour to test. The check is that the documentation builds without unmatched-group warnings and that the overview shows the new paragraph. I should confirm synchronous delivery against how the signals are actually emitted, probably via direct connections in the implementation, before stating it.